The normal pause page and the gallery pause page each carry their own copy of the same input handling. Up and Down move the cursor with the menu repeat and wrap. Start or Cross resume the fight with the cancel sound. Circle picks the item under the cursor with the decide sound. Keeping two copies in step is error-prone: a tweak to one page's cancel or decide behaviour can easily miss the other. I want this handling in one place that both pages share, with exactly the same in-game behaviour as today.

Today `move_cursor` only handles Up and Down. It reads `menu_repeat_both` for `PAD_UP`/`PAD_DOWN`, plays `SOUND_MENU_MOVE`, and returns the cursor wrapped by `menu_wrap`. `pause_normal` and `pause_gallery` then each repeat the same tail themselves. If `menu_pressed_any` sees Start or Cross, they play `SOUND_MENU_CANCEL` and call `set_pause(c, kRunning)`. Otherwise, if it sees Circle, they play `SOUND_MENU_DECIDE` and switch on the cursor. The only difference between the pages is the item count and what the switch does. So the cursor move, the cancel and the decide sound can all live in one helper, and each page keeps only its own switch.

I'll replace `move_cursor` with a helper that takes the cursor by reference and returns true only when Circle chooses an item. Cancel is handled fully inside: sound plus `set_pause(c, kRunning)`, then it returns false, because no caller does anything else on cancel. I considered keeping the cursor as a return value and adding a separate decide query. I also considered returning a three-way result of none, cancel or decide. Both make every caller re-spell the cancel branch, which is exactly the duplication I want gone. A reference cursor plus a bool keeps each call site down to a single `if` around the page's switch.

The ordering has to stay as it is. The cursor moves first, so a decision made in the same frame as a move uses the new cursor, as before. Start/Cross is checked before Circle, and an early return replaces the old `else if`, so pressing both in one frame still resumes rather than choosing. The paths around the input don't change. `pause_normal` still returns early while a sub-screen runs. `pause_gallery` still skips input entirely once `GalleryInfo::reset` is nonzero, so after RETRY the page only draws. The Return items still call `set_pause(c, kRunning)` in their own switch cases, which is unaffected. Since `move_cursor` goes away, I still need to check whether any other page calls it and move that caller over too.

A test should drive each page with scripted pad input. Up and Down should step and wrap the cursor over the page's item count with the move sound. Start alone and Cross alone should each resume with the cancel sound and trigger no item. Start together with Circle should resume without choosing. Circle should fire the decide sound and the action for the current cursor, including a cursor moved in that same frame. In the gallery, no input should be read while a reset is pending.